When TERM names a terminal that cannot move the cursor, such as "dumb", the program still takes over the terminal and plays. That screen cannot carry out cursor movement, so every control sequence shows up as raw text. The program should refuse such a terminal at once. It should touch nothing on the device: nothing is written, the attributes are not changed, and anything opened is closed again. It should also fail with a clear message that tells the user to set TERM to the terminal they are actually using. The acquisition tests should cover this refusal the same way they cover the early system-call failures.

Today `open_device_backend` probes the capabilities from the environment, builds the control strings and goes straight to `Device::acquire`. A description like "dumb" has no cursor addressing, yet nothing checks for that. The renderer's description tests even list "dumb" as a case it plays on. I will refuse in `open_device_backend` right after `probe_capabilities` and before `Device::acquire`, with a check like `unusable_terminal(capabilities)` that returns an error text. Because the refusal comes first, the outcome matches the early acquisition failures: nothing is written and the attributes stay. That is better than failing inside `Device`, which would have to unwind a half-taken terminal. The renderer's "dumb" case then has to become another description, probably "ansi".

The `EarlyAcquisitionFailure` suite already asserts exactly this contract for steps 2 to 4, so the refusal belongs there rather than in a new fixture. The difficulty is that `InjectedFailure` always injects a failing call and always passes `kXterm`. I will give it a `term` field that defaults to "xterm-256color". `acquire()` will build a `tty::MapEnvironment` with TERM set to that field. A case whose call is "none" with error 0 and nth 0 then makes no call fail. This assumes that `calls.fail` with a call name that never occurs is harmless, which I should confirm.

`describe` calls `strerrorname_np(0)`, which would give a poor or empty name. So when the error is 0, it will return "TERM_" plus the term. That keeps test names unique and readable, for example "TERM_dumb". The test should pin down the exact message text: "TERM=dumb names a terminal that cannot move the cursor: set TERM to the terminal in use (xterm-256color, say)". It should also check that no writes happen and the attributes are unchanged, which the existing assertions already do.